The install link the program makes is refused by the install pages it has already put on sites. Those pages read the link's time in seconds, but the program writes milliseconds, so a fresh link looks out of range. Links made from now on must work with pages already deployed, and two links made in quick succession must still differ.

Today adresseInstallation takes its moment from QDateTime::currentMSecsSinceEpoch. An atomic `precedent` keeps each value at least one above the last, so no two addresses repeat. The overload that takes the time explicitly names its parameter maintenantMs and signs that number as is. The install pages already on sites read the value as seconds, so the unit has to change here in the program, not in the pages. Changing the pages would leave every deployed site broken. I switch to currentSecsSinceEpoch, rename the parameter to plain `maintenant`, and reword the comment so it says seconds are deliberate.

The uniqueness bump now moves the moment forward by a whole second instead of a millisecond. Many calls within one second would push the moment ahead of the clock. Only a few addresses are made at a time, so it should stay well inside the window the page accepts, but this is worth keeping in mind.

The tests that build times by hand must switch to seconds too: the current time, the minute offsets, the day-old and three-day-old links, and the future `t`. The comment in the test that two addresses made together still differ should say "one second".